The Gauss-Newton matrix of the free fluxes is 2 J' W J plus the positive smoothing curvature, where W is built from the inverse measurement covariances. When a measurement has a very small deviation, its weight gets close to the largest double. A deviation of 1e-154 already gives a weight of 1e308, and forming the matrix then overflows to infinity, which breaks every later step that uses it. The matrix should stay finite for any weights a deviation can produce, and callers should be able to recover it exactly. Results for ordinary weights must not change.

Today gaussNewtonMatrix_theta builds the matrix in parts. addCumomerGramian forms G and W G by rows, using weightRows with the raw entries of cumInvCov(), and accumulates G' W G. projectScalesOut takes the fitted group scales out: it multiplies B by W into _workWB and from that builds B' W B and E. addFluxGramian does the same for the flux measurements with fluxInvCov(). The sum is then doubled, and addSmoothingCurvature adds w m2 a a', where w comes from drdvCum and drdv. Every one of these parts is linear in the weights. With a weight near 1e308, the products or the doubling produce inf.

Scaling the finished matrix afterwards does not help, because the overflow has already happened inside the sums. The weights have to be shrunk before they are used. I plan to pick one power of two, 2^-e, and apply it to the weights at each point where they enter. A power of two multiplies and divides exactly. The matrix that comes back is then the true one times 2^-e with no extra rounding, and a caller can undo it with ldexp. To make that possible, the exponent has to be queryable, so gaussNewtonExponent() becomes public next to the matrix. I will also document in the header that the matrix is returned times that power.

The exponent comes from the largest absolute entry across both inverse covariances. Below 2^kGaussNewtonWeightRange, with the range set to 600, the exponent is 0. Above that, it is the excess of the entry's binary exponent, computed through ilogb, so the weights actually used stay under that bound. The bound leaves ample headroom for the products with J and for the factor 2. When the exponent is 0 the factor is exactly 1.0, so well-conditioned problems get the same numbers as before. If there are no entries, or the largest is zero, NaN or inf, I return 0 rather than invent a scale.

The factor goes in at three places. weightRows gains a factor argument and multiplies each W.val(k) by it, which covers both the cumomer and the flux Gramians. In addSmoothingCurvature, c becomes w m2 factor. That is probably right, since w is a derivative of the weighted residual and so scales with the weights, but I want to check that against drdv. projectScalesOut needs more care. W.multiply takes the matrix as it is, so I scale _workB by the factor before the products and divide it back afterwards, both exact. That makes W B carry the factor while B stays unscaled. Then B' W B, E = (W B)' G and E' (B' W B)^-1 E all carry exactly one power of the factor. That matches the G' W G term being corrected, and the two stay consistent.

The header has to document the new signatures: weightRows with its factor, the three Gramian helpers and addSmoothingCurvature. Every caller of gaussNewtonMatrix_theta needs a look. Anything that mixes the matrix with unscaled quantities, such as gradients or a Fisher determinant, has to account for 2^-e. For the usual weights this changes nothing.

The test should start from the model with smoothing on (changeAlpha) and fitted scales, and check that the exponent is 0 there and keep the matrix H. It then divides every cumomer and flux variance by 2^1000 through changeCumMeas and changeFluxMeas, which multiplies the weights by 2^1000. After that, the exponent should be positive and every entry of the new matrix finite. Each entry, times 2^(e-1000), should match H within 1e-12 of the corresponding diagonal.